The clock's hover tip and the calendar's reading of a selected day give the date, the lunar date and the almanac. They do not say how far off the next festival is. Users want a countdown line under the date, such as "距元旦还有25天". It should always count from today, even when another day is selected in the calendar. Without it, users have to count the days on the calendar grid by hand.

The tip text today is the date line from DateTooltipText, followed by the almanac line when lunar is on, joined with a bare "\n". I am changing ClockTip::TextFor to take the HolidayBook and to build its lines from ClockTipLines. That adds the countdown as its own line under the date. I also switch the joins to "\r\n" so they match how the status line is already appended. The tip's max width is set once when it attaches, rather than again on every notify. The tray tip stays with DateTooltipText, so it keeps its shorter form. These tests have to move with it. In the tooltip test, the 7th shows "距元旦还有25天" and the 8th shows 24 days, which proves the count follows the fake clock's day.

The calendar popup's window text gets the same countdown line between the day and the almanac. In the test, the 8th is selected while today is the 7th, and the expected count is still 25. That pins down that the countdown is measured from today, not from the selected day. A countdown that followed the selection would be the easy mistake, so the test comment says it outright. The popup also grows taller to fit the extra line, and that is checked in a separate layout test. The 8th, which has no solar term, shows no term, the same as before.